Restoring a base from a kept state can run at the same moment that another program writes the same base or the folder's files. Their changes can interleave or be lost. Restore should wait its turn behind any other writer. If it cannot get that turn, it should refuse with the usual "busy" message and touch nothing.

Today `restore` resolves the base name and builds `basePath`, then goes straight to work. It completes a cut append through `RecoverAppend` and then rewrites the base from the chosen state, and nothing stops another writer in between. The other writers (removing wrong lines, removing duplicates, adding comments, adding an item by hand, importing, creating or editing a base, setting options) are all gaining the same guard. Restore has to take it too, or the whole scheme leaves a hole. I take a `WriteLock` on the workspace and `basePath` right after `basePath` is known. If `held()` is false, I return `Outcome::Refused(writeBusyText())` as the other callers do.

The lock must come before `RecoverAppend`. Completing a cut append is already a write, and it needs to see a stable file. Taking the lock later would let recovery race another appender. The lock lives in a const local, so every later return releases it. A test should hold the lock from outside and check two things: restore reports Refused with the busy text, and both the base and its kept states stay unchanged.